Participants have no easy way to fill in their picks and hand them back. Each of them returns one file, and today Import Picks takes only one file at a time. Nothing can be dropped on the window either. The pool manager wants a page participants can use to make their picks. The manager also wants to import many returned files at once, through the dialog or by dropping them on the main window.

The main window header declares the Pool menu handlers and their actions: publish, print blank and rules, backup and so on. It overrides event, eventFilter and closeEvent, but it has no drag-and-drop handling. importPicks picks a single path through chooseImportFile and passes it to importPicksInteractive. I need a new Pool menu command that saves an entry page, backed by a makeEntryPage slot and an m_makeEntryPageAction member. That action also needs an object name in nameControls so tests can find it.

For drops I am overriding dragEnterEvent and dropEvent rather than installing another filter. The constructor has to call setAcceptDrops. Only local file URLs should count as files, and anything else must be ignored. Both the drop path and the menu path should send a list of paths to importPicksInteractive, and that function probably needs an overload that takes a list. Tests should check that the multi-file dialog asks for several files, that the report says "From 2 files" and names the file of each refused line, that a participant already imported from an earlier file is skipped, and that dropping a file imports it.